The scheduler reads only the first 30 two-character slots of a row's hours (HORA), yet HORA holds 100 characters. An hour written in slot 31 to 50 never fires, although "Update gallery data" shows it as chosen. The scheduler should honour every slot HORA can hold.

Today hourSlots cuts an hours value into 30 two-character slots, each trimmed, with empty ones past the end of the value. containsHour and countHour work on top of those slots. HORA is Text 100, though, so slots 31 to 50 are silently ignored. "Update gallery data" has its own loop in loadHours that walks the whole string two characters at a time. It shows those later hours as chosen, but the scheduler never runs them. The cause is the kSlots constant, which is 30. I'll raise it to 50 to match HORA's width rather than read to the end of the string, so the slot count stays fixed and text past character 100 is still not counted. loadHours should then call hourSlots and skip empty slots, so both places read the value the same way. Its hand-written check for blank slots goes away.

The header comment needs the new range, and the fuzz target's counts of 30 become 50. The tests should pin down a few things. A code in slot 31, in slot 40 after blanks, and in slot 50 is found. A code past slot 50 is not found. Two matches spread across slots 10 and 45 count as 2. An engine round fires a row whose hour for that round sits only in slot 50, but not when that slot holds a different hour.